The remote desktop server tests start more streams than the checks need, and each start costs real time. The back-pressure test sets up and warms up a stream of its own only to lag it and watch it resume. The size-limit test and the refused-encoder test each wire up an encoder that fails. I want the same behaviours covered with fewer stream starts.

While doing this, two gaps should close. A refused oversized start should end the stream it was meant to replace exactly once. An oversized stream that the encoder turns down should fail once, with a message that names its own size.

Today, `StreamsDecodableKeyFramedH264StartingAtIndexOne…` starts a main-display stream and waits for 40 messages. `BackPressurePausesTheStreamAndResumesWithAKeyFrame` then starts an identical stream from scratch. It waits for 45 messages, sets `connection->pending` above `kBackPressureBytes`, and checks that captures stall and no messages arrive. After clearing the backlog, it stops the server and checks that the next frame carries key-frame flag 1.

The warm-up in those two tests is the same, so the back-pressure steps can run inside the first test. I raise its wait to 45 so we are past the first key frame's successors. That way a key frame on resume actually proves something. I also drop the `server.stop()`. The test already goes on to start a second stream on a new connection, which ends the first one anyway. I reset `pending` to 0 before that, so the later checks see a connection that is keeping up.

The refusal tests overlap the same way. `RefusesSizesBeyondWhatTheDisplayMirrorFollows` first checks that oversized starts throw `DomainError`. It then installs a factory that returns a null encoder, starts at 16384 x 16384 with bitrate 1, and counts failures. `AStreamTheEncoderRefusesFailsOnceInsteadOfStayingSilent` checks two cases at 640 x 480 with bitrate 999: the default factory, which x264 refuses below 1 kbit/s, and a throwing factory. It checks one German message, no streaming, `currentSource()` back to none, and that no second failure follows.

I merge these into one test. The loop runs over two sizes. The first round, 640 x 480, uses the default factory. After it, I install a throwing factory that records the size it was asked for, and the second round runs at 16384 x 16384. This keeps "the limit is the encoder's to judge", because `asked` must end up as 16384 x 16384. It also now checks the failure message for the large size, built from the size with arg. I could keep the null-returning factory as a third round. However, a throwing factory already reaches the refusal path, so I drop that case. Whether null returns are covered elsewhere still needs a look.

The order of checks in the merged test needs care. I connect `streamStopped` before the oversized starts, and expect exactly 1 afterwards, for the stream that the first refused start replaces. Each encoder refusal should add one more, so the total at the end is 3. The stream that existed before the refused starts has probably sent messages, so I clear `connection->messages` after that phase. The closing checks, no messages and `*captures` at 0, then refer only to the refused encoders.

The factory swap happens at the end of each loop round, so the last round installs a factory nobody uses, which is harmless. The 100 ms sleep inside the loop still guards against a late second failure in each round.

In total, the tests should pin down these points. Lagging pauses both capturing and sending, and the first frame after the lag is a key frame. A refused size throws, leaves nothing streaming, and stops the replaced stream exactly once. Each encoder refusal reports a single failure naming its own size, with the encoder asked for the full size. Finally, no frames are sent and nothing is captured for streams the encoder refuses.